When a recording is interrupted, for example by a crash or power loss mid-take, the CAF file it leaves behind can carry a data chunk size that disagrees with the audio actually on disk. The size may count too few packets, may claim more bytes than the file holds, or may still be marked unknown. Other tools then report the wrong length or refuse the file. We want a way to bring such a take back to a consistent state, counting only the whole packets present. Files it cannot safely judge must be left byte-for-byte untouched, and each outcome must be reported.

The writer already keeps the data size current after every write, so a cleanly written but unclosed file is complete. That does not cover every damaged file. A header may have been written ahead of its packets. The last packets may have landed without the size being updated. The size may still hold the "unknown" marker. I need a repair entry point on `tavrel::CafWriter`, `repairDataSize(path, &packets, &changed)`, that returns an OSStatus, reports how many packets the take holds, and reports whether it rewrote anything.

The rule is to trust the bytes on disk, not the size field. Whatever follows the data chunk's edit count up to the end of the file is audio. I count it in whole packets of the declared fixed size, and any trailing fragment is left out of the count. The data size field is then rewritten to match. A take that already matches must report `changed` as false. Repairing by recomputing from the file length is simple, but it is only correct when the data chunk really is the last thing in the file. So if another chunk follows the audio, as when some other tool has appended a "free" chunk, I return `kAudioFileInvalidChunkError` and write nothing.

Variable-size formats such as AAC, where bytes per packet is zero, cannot be counted this way without a packet table. Rather than guess, I return `kAudioFileUnsupportedDataFormatError` and leave the file alone. In every error path the file on disk must be byte-identical afterwards, which means validating fully before writing anything.

The cases I need to pin down are these. A whole 100-packet take is left unchanged. A size claiming zero packets, with 300 and a half packets behind it, becomes 300. A size beyond the file end, 500 packets claimed with 80 present, becomes 80. An unknown size with 40 packets present becomes 40. The trailing-chunk file and the AAC file are rejected untouched.

The test drives a table of hand-built `CafBytes` files. For each one it checks the status and the changed flag. For errors it compares the bytes read back with the original. For successes it cross-checks the packet count against both libsndfile and ffprobe frame counts, so the repaired header is accepted by independent readers. It also confirms the ramp audio still sits at the file's end, so the repair left the whole packets of audio intact. The test file needs to include `platform/audio/CafWriter.h` for the new call.